Loading and saving large rigs is slower than it needs to be. Stages that free blocks of 32 MB or more still hand them back to the system, so the next stage pays page faults and clearing again. We want freed memory reused across stages regardless of block size.

Right now KeepFreedMemoryForReuse raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB. Blocks below 32 MB then come from the heap and stay there when freed. Anything at or above that threshold is still mapped on its own and unmapped on free. The stages (text, rig lists, scene, report) each allocate tens of megabytes, and on a big rig single buffers probably cross that line. Those are the ones that keep costing fresh, zeroed pages at every stage.

Raising the threshold further just moves the cutoff, and the default ceiling caps how high it can go anyway. Setting M_MMAP_MAX to 0 stops malloc from mapping individual blocks at all. Every allocation then comes from the heap, which glibc may still extend with mmap when sbrk cannot grow. I keep the 1 GB trim threshold so freed memory is not given back between stages. The process exits after one command, so holding the memory costs nothing afterwards. The comment needs rewriting to match. A test can't easily check the mallopt settings, but timing `info` on a large rig before and after should show the gain.